The preferences window's unit tests compare every control against a hard-coded rectangle, and they also check the window's exact size. The About window's tests and the main window's layout tests do the same. Any harmless shift in the layout breaks these tests, yet they still would not catch the real problems: a control spilling outside its window, two shown controls overlapping, or text that gets clipped. That last one can happen at a different device pixel ratio. I want the window tests to check what the player actually depends on: texts, tooltips, visibility, fixed-size windows, and the sliders' small offset below their labels. Layout correctness should be checked as a general property of every window.

Right now the preferences test, controlsAsDesigned, takes four columns per row: the object name, a QRect place, the text, and the tooltip. It compares control->geometry() against that place. The sliders' rows carry y values 2 pixels below the design, with a comment saying the opening lowers them. windowSettings also checks that the window size is exactly 236 by 285. The About window's controls test and its opening test do the same, with rectangles per control and a 430 by 480 size. The main window's layout test keeps a rectangle, visibility and font pixel size for several controls.

These rectangles are copies of the design, not statements about it. They break whenever a control moves, even when nothing visible is wrong. And they would pass a layout where a right-aligned count is too narrow for its digits. Text layout also changes with the device pixel ratio, which makes the problem worse. A fixed rectangle is equally correct or incorrect at every scale, so it can never detect clipping that only appears at one of them.

My plan is to move layout checking into one end-to-end test that builds the game, preferences and About windows and checks properties. Every control must lie inside its window. No two shown controls may overlap, except for a short list of designed overlaps, each with its reason. Every text must be drawn whole in its control, in its own font, with nothing painted over its glyphs. The test runs once per scale through a screen setting on each CTest entry. With that in place, the per-window unit tests can drop their rectangles and keep only what is specific to each window.

For the preferences test, controlsAsDesigned becomes name, text and tooltip. I lose nothing there. The six colour preview squares, Canvas3c through Canvas1a, have no text or tooltip, so I can add them in a loop with the object name as the row name. windowSettings keeps the title and flags. It already asserts that minimumSize equals maximumSize, so the fixed-size property stays covered without the literal size.

One fact the rectangles did carry is worth keeping explicitly: the opening lowers each slider 2 pixels, through Fncts::DecPosCtrl as every window's opening does. A new slot, slidersStandBelowTheirLabels, checks that SliderVol's y minus StaticTextVol's y is 2, and the same for SliderTransp against StaticTextTransp. Comparing relative to the label keeps the check valid if the whole block moves, and still fails if the offset is lost or applied twice.

The About test gets the same treatment. Its controls_data keeps only visibility, with two loops for the shown and hidden names. Its opening test swaps the 430 by 480 size for minimumSize equal to maximumSize. The main window's layout test keeps a small table of values the player actually depends on: the fixed content size, which the opening needs for its screen check; the board canvas geometry, which click mapping uses; the right edges of the count and duration; and the one-second duration timer. The header comments of all three files should say that layout is checked in tests/e2e/tst_window_layout.